`tessaro undo` has two problems. It accepts any --out name, so it can be pointed at a glTF file or other output it should never write. It also undoes a step partly when some of its entries cannot be undone, for example entries whose element is gone, or entries from earlier versions that keep nothing to restore. The result is a document no host ever had. The command should refuse both cases, say why, and write nothing.

Today Undo opens the document, checks that enough undo steps exist, and then calls UndoLastStep as many times as asked. UndoLastStep walks a step's entries in reverse. It skips entries whose element is not Alive. It also quietly skips CHANGE entries that have no fitting `before`, and the only sign of this is a count in *skipped. So an old-format file with `{"type": 40, "kind": "object", "name": "A"}` entries ends up "undone" with nothing restored, and it gets written out anyway. Separately, --out is never checked. Because undo writes the document file, a .glb name, an unknown format or "none" makes no sense. Only "-" or a document name should be accepted.

First I'll check --out before doing any work and return EXIT_USAGE with a clear message. Then, before undoing anything, I'll check each of the requested steps, counting back from doc->undo.size() - 1. That check goes through a new EntriesThatCannotBeUndone next to UndoLastStep. It shares one CanBeUndone predicate with UndoLastStep so that the pre-check and the real undo agree, and UndoLastStep's branches get simpler. Checking before writing matters, because failing halfway through would leave nothing to roll back. A NEW entry on the document itself counts as stuck. Tests should cover a .glb --out failing with exit 2, and an old-style entry failing with "1 entry that cannot be undone" while x.json is never created.